When a server sends an interim 1xx answer or a redirect that curl follows, the HTTP client treats that intermediate head as the final one. The sink then receives the wrong status and headers, and possibly before the real answer has even arrived. Only the head of the answer that actually ends the exchange should count as complete and be delivered.

ReceiveHeaderLine resets headComplete on every status line that starts with "HTTP/" and sets it on the blank line that ends a head. Every head therefore looks final, including an interim 100 Continue and a 3xx that curl will follow to another location. Whatever checks headComplete can then deliver a head that is not the answer. I need the status code of the head being received and whether it carries a Location header. On the status line I take the three characters after the first space and read them with atoi. I match "location:" without regard to case using strncasecmp, because header names are case-insensitive. At the blank line, the head counts as complete unless its status is 100 through 199, or it is 300 through 399 and has a Location.

A 3xx without Location is the real answer, because curl has nowhere to go. I am assuming the handle has redirect following turned on. That probably needs a look where the easy handle is configured, since a followed-redirect check is wrong if following is off. A malformed status line leaves the status at 0, which counts as final. Tests should pin down a 100 Continue before a 200, a 302 with Location followed to a 200, a lowercase "location:", and a bare 304 or 300 being delivered as the answer.